The /metrics endpoint can be crowded out by a single client. Today one address, whether a slow scraper or a hostile one, can hold every connection slot the server allows. It can also keep each slot for several idle seconds. While that lasts, the real scrapers elsewhere are refused or left waiting in the backlog. What is wanted: no one address can take more than a small share of the connections, and idle clients are dropped sooner. That keeps the endpoint reachable for everyone else.

At present `MetricsServer::start` starts libmicrohttpd with an internal polling thread and sets three limits. The first is a total cap of `ConnectionLimit` (128) connections. The second is `ConnectionMemory` (8 KB) per connection, so a flood costs at most about 1 MB. The third is a `MHD_OPTION_CONNECTION_TIMEOUT` of `IdleSeconds`, now 5. The total cap bounds memory, but it does not say who holds the slots. One client can open all 128 and sit on each until the idle timeout ends it, so other scrapers get refused.

The fix is to cap connections per source address with libmicrohttpd's `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I set it to 8, which a normal scraper never reaches and which leaves most of the 128 slots for others. I could instead lower the total cap, but that punishes every client equally and does nothing about one address taking them all. I also cut the idle timeout from 5 to 3 seconds. A scrape sends its whole request at once, so a short timeout does not hurt honest clients, and a slow one frees its slot sooner. The option goes in the variadic list before `MHD_OPTION_END` and takes an unsigned int, like the connection limit, so the constant's type matters.

Edge cases remain. Clients behind one NAT or proxy share one address and so share the 8 slots, which is probably acceptable for metrics. Over IPv6, a client with many addresses is not bounded by this cap. The library is loaded at run time, so it is worth checking that the versions we accept know this option. A test should open more than 8 connections from localhost and confirm the extra ones are refused while a fresh scrape still succeeds after the idle ones time out.